The splash screen and the other windows show fixed English text, so translators cannot offer the program in other languages. The user-visible words on the splash screen need to be translatable, as they are across the rest of the interface, without changing how the English reads.

Today SplashWindow builds its subtitle, its "Loading..." status and its version line from QStringLiteral. Qt's translation tools never see these strings, and no loaded translator can replace them at run time. I am wrapping them in tr() so lupdate collects them under the SplashWindow context, as the main, help and preview windows are now doing. The version line stays one message, "Version %1", with the number filled in by arg(), so translators can move the number inside the sentence. I keep the product name "Tallowin" and the object names as literals, since one is a brand and the others are identifiers that must not change.

tr() needs the class to have Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. I still need to check that SplashWindow has it. A test should check that, with no translator installed, the labels still read exactly "Rename many files at once", "Loading..." and "Version " followed by TALLOWIN_VERSION.